The game's shared play state (whose turn it is, move counters, trial mode, the piece lists and so on) currently lives as loose free-standing globals spread across the code. It should be gathered into one game-state object so it is easier to follow, reset and reason about. Code that reads the side to move, like this engine-versus-level-three match harness, has to keep working the same way.

This file drives engine matches. playOpening picks the side from the free global sideToMove, and playGame compares sideToMove before and after each move to detect that no move was possible. The same kind of state is being moved everywhere. The move driver now reads game.moveNumber and game.history and writes game.trialMode. The computer code writes computer.chosenMove. Window flags move under windows.form1. Once the loose global sideToMove is gone, this file stops compiling, so it has to read game.sideToMove and include the header that declares the game object, which is probably "game/game.h", the same header the other files pull in.

I'm only changing where the data lives, not how it behaves. Comparing against kWhiteToMove and using the before/after check to return -1 all stay as they are. I considered adding an accessor function for the side to move. That would break with how the other files reach into game directly, so plain member access keeps things consistent. The soak test and the match runs should give the same results as before. That shows the move to one object didn't change how turns pass.